When I copy or cut channels in the channel table and paste them, the pasted channel is rebuilt only from the text its cells show. Anything the cells cannot show is lost. For example, a channel name stored in bytes that are not valid UTF-8 comes back different from the one I copied. A paste should reproduce exactly the channel that was copied or cut, byte for byte, as it was at the moment of the cut or copy.

Right now Channel_Clipboard holds three things: the row indices, the per-row cell texts (Row_Texts), and, for a cut, the zone and scan membership bitmaps. Hold_Copy and Hold_Cut fill these, and Clear empties them. Paste can only rebuild a channel from those texts. Cell text is a lossy view of the record, so bytes that don't decode cleanly, such as a non-UTF-8 name, don't survive the round trip. The fix is to keep each row's raw record, as hex text, beside its cell texts and let paste write that record. I considered making the cells lossless instead, but that would change what users see and edit. Snapshotting the record is smaller and keeps the display as it is.

I'll add a records parameter to both Hold_Copy and Hold_Cut, store it in a new Row_Records, expose it through a Records() accessor, and clear it in Clear so a stale copy never leaks into a later hold. The callers that build the clipboard then need to pass each row's record, captured at cut/copy time rather than at paste time, because the rows may be edited in between. The paste path has to write the stored record, and I still need to check what it should do if the record list is empty or shorter than the text list. The texts stay as they are, since the column-0 check still relies on them. A test should copy a row whose name holds non-UTF-8 bytes, paste it, and compare the records byte for byte. It should do the same for a cut, and confirm that Clear empties Records().